When a form page is printed to a PDF file that cannot be written, for example because its folder does not exist, the clerk should still get error 486. The message should name the file and say what to check: that the folder exists and can be written, and that the disk is not full.

The form printer's PDF path probably fails the way a device failure does, when the painter cannot begin on the printer. Its message then speaks of a printer, and a PdfFormat QPrinter has no meaningful printer name. The grid printer is getting the same fix: for PDF output it will raise kErrPrinter (482) with a text built from the output file name, and that text is shared in the printers module. I want the form printer to reuse that shared wording rather than keep its own copy, so both say the same thing. The number must stay kErrCannotPrintPage (486), because that is what form printing has always raised. So I cannot simply call the grid's RaisePrintFailed overload; I build the RuntimeError myself with 486 and the shared text.

The path is passed through QDir::toNativeSeparators. On this platform that probably leaves forward slashes unchanged, which lets the test compare the exact string. The test calls PrintPageToPdf with "/nonexistent-folder/pagina.pdf", an empty paint callback, A4 and portrait. It checks that the call throws, that the number is 486, and that the whole description matches: the quoted path, followed by advice on the folder, write permission and disk space.